The digest helpers and signing keys now live in the crypto namespace, and envelopes in their own namespace. The boot unlock tests still reach for the old contracts-namespace measurement functions and the wall clock. They need to follow the split and build again, with deterministic timestamps.

Right now the unlock test file pulls `measure_blake3` and `measure_sha256` from `zdz::contracts`. It builds each `UnlockAttempt` in `outcome` with `zdz::contracts::Timestamp::now()`. It only includes `boot/unlock.hpp` and probably got `ContentHash` and the digest helpers through it indirectly. With the helpers moved to `zdz::crypto`, those using-declarations no longer resolve. The file should include `contracts/content_hash.hpp` and `crypto/digest.hpp` directly rather than rely on whatever `boot/unlock.hpp` happens to pull in. `ContentHash` and `DeviceId` stay in contracts.

The other test files make the same move. One of them switches its wall-clock timestamps to `zdz::test::now()` from `support/fixtures.hpp`, so I include that header here and use it in `outcome`. That keeps unlock outcomes independent of real time. The unlock policy checks themselves shouldn't change. The existing expectations for outcome names should pass unchanged, which is what confirms this is a pure relocation.